Very large photos, such as pictures of hundreds of megapixels, do not show as pictures in the image view. The image reader refuses to decode them whole, and the view then falls back to the file's dump as if the file were not a picture at all. Real photos should always show as pictures, however large, and the reported picture width and height should still be the photo's own. Separately, when the dump itself fails to load, the "Loading fail" message should say why, so the user can see the reason.

Today `ShowFile` builds a stamp from the path, size, modification time and background colour. When the stamp differs from `FSourceStamp`, it decodes the whole file with `PictureFormats::LoadPicture(fileName)`. If that gives a null picture, `FSource` stays null and the view goes to the dump path. A photo whose decoded size exceeds `QImageReader::allocationLimit()` comes back null in exactly this way, so the user sees a hex dump of a JPEG. Even below that limit, anything over `kMaxCachedPixels` is decoded whole only to be thrown away again. `PictureWidth` and `PictureHeight` come from the decoded image, so they equal the real size only because the decode is always whole.

My plan is to ask first how big the picture claims to be, before decoding it. For files that Qt's built-in readers handle, a `QImageReader` on the file reports `size()` cheaply from the header. For extensions that `PictureFormats::Find` claims, those go through plug-ins, so I return an empty size and leave them as they are. A picture counts as oversized when its pixel count exceeds `kMaxCachedPixels`, or when four bytes per pixel exceed the allocation limit in megabytes. An unknown size yields one pixel and stays on the old whole-decode path. For an oversized picture I decode into a box equal to the panel, floored at 1×1 for an empty panel and shrunk by area to stay within `kMaxRenderedPixels`. Rendering never shows more than that anyway.

I pass the box to `LoadPicture` and have it report the whole size through an out parameter. That function needs a look so it accepts both and decodes scaled, probably via the reader's scaled size, when a box is given. I prefer this over raising the allocation limit or tiling the image. Raising the limit is exactly what must not happen for pictures this big. Decoding at display size is also what the thumbnail side already leans on.

The whole size has to survive caching. I keep it in `FSourceWhole` and start from it when the stamp matches, so a cached picture still knows its real size. If the loader reports nothing valid, I use the decoded picture's size. A reduced decode only fits this panel size, so I clear `FSourceStamp` right after storing it. The check that drops `FSource` after rendering then also drops it when the stamp is empty, and the next call decodes again for whatever size the panel has then. `PictureWidth` and `PictureHeight` take the whole size, because the zoom items scale from it. `CalcFitSize` works on the decoded source, which keeps the aspect ratio and stays within what was decoded.

In `ShowDump`, I catch the exception by reference and pass `e.what()` as the message detail. The "Loading fail" text stays the same but now carries the reason, matching what the launcher does for unreadable icons.

The test needs a huge photo without a huge file. I lower the allocation limit to 4 MB, save a 1600×1200 uniform JPEG, and first confirm that `QImageReader` refuses it whole. Then I show it in a 200×200 panel, restoring the limit right after `SetFile`. The test should pin down several things: there is no dump memo, `PictureWidth` and `PictureHeight` are 1600 and 1200, the rendered image is 200×150, and a centre pixel keeps the fill colour within a small tolerance.